Test code and the default-channel builder create input channels with positional brace lists. These depend on the field order of the input channel struct and silently misassign or break whenever fields are added or reordered. Channel construction should read clearly and survive changes to the struct's layout.

Today, DefaultChannels and the StationInputs LiveCountersAndRamps test build InputChannel values with aggregate braces, passing type, byte offset, bit offset, bits, kind and the float flag in order. The struct also carries raw_range, range_selector_byte defaulting to -1, and a raw_ranges map, so the brace form couples every caller to member order. Any new member placed earlier would shift values silently. Most callers also pass false for the float flag as noise.

I want a named static factory on InputChannel that takes those six values, with the float flag defaulting to false, and leaves the rest at their defaults. I prefer this to designated initializers, which would still force callers to track member declaration order. In the test, the ramp channel keeps is_float32 true and the counter channel drops the explicit false. Other brace-built channels elsewhere probably need the same conversion. The existing test already checks live ramps and counters, so it should pass unchanged.